Saving a picture as a 16-, 24- or 32-bit PNG should write straight from the caller's bitmap and leave that bitmap at the depth asked for, instead of writing from a private copy. The save path's signatures are const everywhere, so they block this. Every caller, from the icon and colour-bar helpers to export and mail, must still compile and behave.

Right now the helpers in this file, SaveBy, SaveIcon and SavePlain, take const TBitmap& and pass it to CoreServices().SaveBitmapByExtension. That service is declared with a const bitmap, and so is the core SaveBitmapByExtension, which makes a copy and promises the caller's bitmap never changes. The core function now has to set a true-colour PNG's depth on the bitmap itself, so it takes TBitmap&. Constness then has to be dropped along the whole chain: the TCoreServices function types, the lambdas that install them, SaveExport, and these three helpers. I am not keeping const and casting it away inside the core, because that would hide a real side effect. The documentation should say plainly that a ".png" of 16, 24 or 32 bits changes the bitmap, and that 16 bits writes nothing.

There are knock-on changes. Callers that held a const pointer, such as the mail attachment code taking the compositor's view, need a non-const ViewSource overload. A test that passed a temporary TBitmap() must use a named one. The callers here that pass icons and colour bars probably do not care about depth afterwards, but I should check that none of them reuses a bitmap expecting its old format. Tests should pin down the format left after each requested depth, including that a 16-bit request fails but still sets pf16bit. They should also show that 8- and 4-bit palette writes leave the format alone, and that pixels compared after a 32-bit write use a copy taken first.